The write-back benchmarks for posting edits can report numbers that do not measure real writes. Google Benchmark calls each benchmark function several times, and every call restarts its counter, so later runs may assign values the rows already hold. The dataset skips an edit that changes nothing, so such runs can time an edit and post that writes nothing. Nothing checks that the posts reached the database file either. I want every run to write values no earlier run wrote, and a posting benchmark whose writes never reach the file to fail loudly instead of reporting a throughput.

Today PostEdits and RawUpdates each keep a local `int value = 0` and write `++value` into `kind`. Google Benchmark calls a benchmark function more than once: to settle the iteration count, and once per range argument. Each call starts again at 1. If the rows still hold those values from an earlier call, which is probably so when the runs share the database file, an Edit, SetAsInteger and Post that sets the value already there is a no-op. The dataset posts nothing for an unchanged edit, so PostEdits would time a path that never touches SQLite. RawUpdates is less affected, because SQLite counts a same-value UPDATE as a changed row, but it writes into the same column.

The fix is one counter for the whole process. A function-level static behind `NextValue()` means no run, in either benchmark, writes a value any earlier run wrote. I prefer that to reseeding from the current column maximum, because reseeding needs a query per run and the two benchmarks could still collide. The values only go up, so each posted edit really changes its row.

I also want proof that the posts land. `KindSum()` opens its own raw sqlite3 handle and reads `total(kind)` from `sources`, so it does not go through the connection being measured. PostEdits reads it once before the loop. After the first outer iteration, once any transaction has committed, it pauses timing and reads it again. If the sum is unchanged it calls SkipWithError("the posts did not reach the file") and breaks; otherwise it resumes timing. The check runs only once, so timing is barely affected, and it sits outside the timed region. Because every edit raises a value, an equal sum reliably means nothing was written, in either the transactional or the autocommit variant. SetItemsProcessed stays as it is. When testing, I would confirm that both variants complete without the skip across several range arguments.